The raw baselines in the queue benchmark that drain SMSIncoming and SMSNotifications only take the Id from the first column of each row. The library they are compared against has to read every column, and so would any real reader of a message. This makes the raw numbers look cheaper than honest hand-written code would be, and the comparison misleading. The raw drain benchmarks should do the same per-row work a reader does, turning every column of the fetched row into text. Other raw statements should keep measuring exactly what they measure now.

RawConnection::Run today prepares and steps a statement. On SQLite it keeps, as text, the first column of the first row where that column is not NULL, while stepping through the rest, and on PostgreSQL it takes PQgetvalue(result, 0, 0). Nothing else in the row is touched. The drain loops run "SELECT * ..." but only use that Id, so the SQLite driver is never asked to turn the remaining columns into text. The comment above DrainIncoming_Raw claims the row is read in full, and that is not true.

I'll add a defaulted bWholeRow parameter rather than a second method, so the send and status benchmarks keep their exact cost and only the two drain loops opt in. When it is set and a first value was found, I read every further column as text: sqlite3_column_text on SQLite and PQgetvalue on PostgreSQL. Each one is copied into a member m_sRow, each copy replacing the last, so the conversion and copy really happen and are not just a discarded pointer. The return value stays the first column, so the Id-driven DELETE loop works as before. On SQLite, sqlite3_column_text gives a null pointer for a NULL column, so I substitute an empty string. PQgetvalue gives an empty string for NULL, so no guard is needed there. The extra reads only happen for the first row with a non-NULL first column, which matches what first already means.

The drain benchmarks need their comment corrected and need to pass true. What I should confirm afterwards is that both drain loops still empty their tables and stop, since the loop's end condition still depends on the first column alone.